Running many players with --players leaves a lot of speed unused, even with one thread per core. Each thread plays one player at a time, and a player's spins are a long chain of float operations that each wait on the one before, so the CPU pipeline mostly sits idle. I want each thread to be able to work on several players at once, with the number configurable, so a run finishes sooner. Every player must still play only its own seed and produce exactly the same result as before, and results must still come out in player order.

Right now `RunPlayers` starts workers that each take the next index from `next`. For that index a worker builds a `Player` on the stack, calls `PlayDay` `run.days` times, adds `day[1]` to `spins`, and hands `player.Result()` to `results.Put`. Inside one player every spin depends on the previous one, so a thread mostly waits on latency. I want to give each thread a small set of lanes, each holding a player and its remaining day count, and step them round-robin one spin at a time. That lets independent work from different players overlap. I prefer this to adding threads, because more threads than cores gains nothing once the cores are busy.

`PlayDay` runs a whole day, which is too coarse for this, so `Player` needs a single-spin step that reports whether the day just ended, plus a `day()` accessor to read the finished record. Spins should still be counted from `day()[1]` once per closed day, as they are now. `PlayersRun` needs an interleave count, and I clamp it to at least 1 so zero still works. Players go behind `unique_ptr` so a lane can drop one and take the next. Refilling keeps the existing checks on `stop` and `run.players`. When `run.days` is 0, the player never spins: its result is put straight away and the lane moves on. The worker counts active lanes and exits when none remain or `stop` is set. Out-of-order finishes are fine because `Results` already waits for earlier players.

The benchmark should compare one player at a time against four on a single thread, and also run four per thread with every core. Tests should check that results and total spins are the same for any interleave. They should also cover days of 0, an interleave larger than the number of players, and an interleave of 0.